The test helper that types keys sends them straight to one widget's window. That does not match X11, where typed keys go to whichever window holds the focus when the program handles them. So tests cannot show what happens when keys typed before a message box appears land on that box. They need to, to prove early typing cannot answer a prompt.

Today queueKeys takes a widget and queues each key press and release, through QWindowSystemInterface::handleKeyEvent in queued mode, for that widget's window. That pins the keys to a window chosen when they are typed. On X11 the server routes keys to the focused window at the time they are read. A message box shown after the user typed therefore gets those keys, and the tests cannot reproduce this. I'll drop the widget parameter and pass a null window, so the window that has the focus when the event is handled receives it. I'll update the header comment and every caller.

That alone is not enough. The off-screen platform queues a newly shown window's activation behind input that is already queued, so the old window would still have the focus when the keys are handled. I'll add a small RAII guard that turns on synchronous window-system events while it lives and turns them off when destroyed. Activation is then delivered at once, ahead of the queued keys, as X11 does. Making the guard non-copyable keeps that mode from being switched off twice. A test should type while the database changes, let a message box appear, and check that the typed keys do not answer it. Boxes should be answered only deliberately, after they have stayed open a moment.